When a table replace is killed partway, simply opening the table afterwards should finish the swap its journal records. The reopened table should have the full new row count and no leftover crash.DBF.SWP, without needing any separate recovery step.

The crash test kills a child process at each point k during a replace. Then ExpectOneGeneration checks that the directory holds either the old table or the new one whole. That check does not show whether an ordinary open repairs things by itself. At the point where the journal already names the swap, a reader might still find the .SWP file waiting. I want OpenTable alone to complete the journaled swap, so callers never see a half-finished state. The open path probably needs a look to see whether it consults the journal today.

For k == 1, the test should open the table "crash" right after the kill. It should expect GetRecordCount() to equal kRows and crash.DBF.SWP to be gone, with the context string attached to each failure. Only after that should the existing generation check run, so that both properties are pinned down: the open finishes the swap, and the result is still one whole generation.